Assigning a REEL value to a local variable, or to an element of a local one-dimensional unboxed array, always evaluates the value through its node's virtual r() call. This happens even when the value is just another local, an array element or a constant. ENTIER assignments already read such operands in place, and REEL assignments should do the same so that real-heavy loops are not slowed by needless dispatch.

At present the compiler already builds an IntOperand for ENTIER local assignments and picks a typed node per operand kind. A REEL local assignment is still lowered to AssignLocalReal, which reads (value->*Read)(c) every time. The unboxed array store follows the same pattern. For REEL, BOOLEEN and CAR elements it calls otherWord, which goes through the value node. I want to use realOperand, which the binary REEL nodes already use, to classify the value as Local, Element, Constant or ByNode.

For the local case I follow the ENTIER path and instantiate AssignLocalSimple per kind through withKind, passing the RealOperand's kind as a template argument. The target, value, slot and line move across to the new node, and the value node stays owned because ByNode still needs it. For AssignUnboxed1, the node is already instantiated per IntOperand kind. Multiplying that by the REEL kind would bloat the code, so I add a RealOperand::get that switches on the kind at runtime. Its default member, real.node, is set to the value node so that non-REEL element kinds and ByNode still work. Tests should cover local := local, := element, := constant and := expression. They should also cover array element stores with REEL sources of each kind, including out-of-bounds indices, where the value is still read first.